The rig subcommands (capture, check, apply, replace) each spell out their own "needs FILE…; see … --help" message and share a local helper for reading `--wait` and counting plain arguments. Other command groups do the same job in their own way. Usage errors therefore vary in wording and shape from command to command, and the same checking logic is kept in several places. I want every command to report a bad `--wait` or the wrong number of arguments the same way. It should exit with the usual usage status and give a message built from the words it expects, so users see one consistent form.

Today each rig command calls `readUsage` with the expected word count and a full literal message, for example "rig capture needs FILE; see zentrictl rig capture --help". The helper fills an out-parameter with the result of `waitOption`. It returns the status from `fail(kUsage, …)` when `--wait` is bad or when `a.positional.size()` differs from the count. It returns nullopt when everything is fine. So the caller gets an optional status plus a separately written optional `ms`, and tests whether a status came back. The shape is awkward, and the four literals repeat the command name, the expected words and the help pointer by hand. Any other command group that validates its arguments probably repeats the same pattern with its own wording.

I want one shared check that all commands use. It takes the Arguments, the number of plain words and a short description of them ("FILE", or "FILE OLD_MAC NEW_MAC" for replace). It prints the failure itself and returns the wait in milliseconds, or nothing on bad usage. Callers then write `const auto ms = …; if (!ms) return kUsage;`. That drops the out-parameter and makes `ms` const. I could keep `readUsage` local and only trim the literals. That would leave the message format in this file alone while other files format theirs differently, which is the inconsistency I want to remove. The shared helper has to recover the command path, such as "rig capture", on its own, probably from the Arguments. Otherwise the message loses the command name and the `--help` pointer. I still need to check how it gets that name.

Behaviour to keep: a bad `--wait` is still reported before the count is checked, and both failures still exit with `kUsage`. Because the helper prints and the caller only returns the code, I have to make sure the helper prints through the same `fail` path, so messages still go to the same stream. The `QString error` local is still needed afterwards by `files::mayWrite`, `loadRig` and `macArgument`, so it stays, just declared after the usage check. Replace still reads `a.positional[1]` and `[2]`, so the check must keep rejecting anything other than exactly three words before those indexes are touched.

`extraAddresses` also moves out of this file, into shared code next to `parseAddressRange`, since it turns `--address` texts into host addresses and is not specific to rigs. Callers in this file that pass extra addresses to `find` will need the shared declaration included. Any other file that has its own copy should switch to the shared one. I need to search for duplicate definitions so none remain to clash.

Tests should cover each rig command with too few and too many words. Each should exit `kUsage` with a message that names the command and the expected words. A malformed `--wait` with the right word count should exit `kUsage` with the wait error rather than the count message. A correct invocation should get past the check and use the parsed wait. One shared-format assertion across a rig command and a non-rig command would confirm the messages now match.